The designer form already has status fields, but the Flash stage events leave them empty, so there is no on-screen way to see what just happened. A mouse-down on the stage should report where it landed. Dragging should show the current offset. An FSCommand should show its command and arguments. This makes interaction easier to debug without reading the log.

Today ShockwaveFlashMouseDown resets the rubber band and records DragOrigin from X,Y but shows nothing. While FDragging is set, ShockwaveFlashMouseMove computes DragOffset as the current point minus DragOrigin and refreshes the selection, again without feedback. On mouse-down I set Label1 to "MouseDown X,Y". In the dragging branch of mouse-move I put DragOffset's x and y into Edit4, right after the offset is computed so the text never lags behind it. The rubber-band branch stays silent. Going through the existing status widgets is cheaper than routing everything through Memo1, and the memo is already the FSCommand log. This file needs the QLabel and QLineEdit includes.

The FSCommand handler in its own file gets the same treatment: Edit2 takes Command and Edit3 takes Args. Both are written for every command, including ones the "load" comparison ignores, so they should reflect the last call whatever it was. The existing clip-events test loops over "Load", "LOAD" and "mouseup". It should also check that Edit2 and Edit3 match each call. The mouse handlers deserve similar checks later, probably in a fixture that drives a drag.